The shared test server that CTest keeps alive for the server tests sometimes quits long before it is told to stop or its lifetime runs out. It should stay up, even when a child process ends meanwhile, so later tests find it running.

Right now `keep` starts the server, writes the shared state file, and then makes one call to `sigtimedwait` on the `ending` set with a timeout of `kLifetimeSeconds`. It ignores the return value. If some other signal is delivered and handled while it waits, probably Qt's SIGCHLD when a child exits, the call returns early with EINTR. Execution then falls through to removing the state file and returning, so the fixture disappears well before its lifetime is over.

I will loop instead. I will fix an end time on `steady_clock` up front, and on each pass wait only for the whole seconds still left. The loop breaks when `sigtimedwait` returns a positive signal number or fails with anything other than EINTR, and that second case includes EAGAIN at timeout. Recomputing from a fixed end stops repeated interruptions from stretching the total wait. Truncating to seconds can end the wait up to a second early, which is fine. I need `<errno.h>`. A test should check that the state file survives a child exit and is removed after a stop signal.